Right now the bus label in the console's status bar stays hidden while the CAN channel is healthy. It only appears once the bus has gone away. An operator cannot see which channel the console is on, or whether it is connected. The label should always name the channel and its state, connected or disconnected with the reason, so that a lost bus is never silent.

At present updateBusStatus puts "CAN-Kanal getrennt: %1" into busLabel and shows it only when the port is open and offBusReason is non-empty. setUpBusStatus hides both permanent labels at the start. While the bus is fine, the operator sees nothing, and the text never says which channel is meant. The console is about to be able to switch and reopen channels, so naming the channel matters even more. I'll make busLabel permanent and visible. lostLabel alone still starts hidden and keeps its own rule: it shows only when the port is open and has dropped frames. busLabel's text then depends on the port. With no port open it reads "kein Kanal". When the port is open and there is no off-bus reason, it reads "<channel> · verbunden". Otherwise it reads "<channel> · getrennt: <reason>". This needs a channelName member that is set wherever a channel is opened.

In the existing test, busState used to be "hidden" before the failure. It now has to read "CAN 1 · verbunden" after the flood of frames, and "CAN 1 · getrennt: the hub closed the connection" after injectFailure. The lost-frame count of 7 should stay unchanged. A separate check should cover the text shown when no channel is open.